The photo_fuzz harness now also needs the generic head model file, but when its data tree is incomplete the startup error still only points people at recognition_data, haarcascades/ and the skin locus image. Someone following that advice still ends up with a tree that fails. The message should list everything that is actually required.

In LLVMFuzzerInitialize, when the data-tree check reports problems, each problem is printed and then a summary hint follows, naming ProgramFolder(), before exit(1). The hint currently says to build recognition_data or to point VULTARI_FUZZ_DATA at a folder holding haarcascades/ and data/SkinLocusYCrCb.jpg. Since the fuzzer now also relies on data/models/generic_head.txt, which the generic_models target provides, the hint leaves out a requirement. A user can do exactly what it says and still fail startup. I only need to change the text, adding the generic_models target and the generic_head.txt path to the message. The control flow and the per-problem lines stay as they are.

The list of files the check looks for probably lives elsewhere, so I still need to confirm that it really includes generic_head.txt. Otherwise the message and the check will disagree. A test could give the harness a data folder that is missing only the model file, then confirm that it exits with status 1 and that the message names data/models/generic_head.txt.